When a run's results are loaded with phase boundaries, the cycle phases are derived only if the results have no DriveCycle phase column at all. A cycle file without phases still gives a phase column, filled with zeros. That column is kept as it is, the boundaries are ignored, and every sample is reported as phase 0. The boundaries given should take effect in that case too. Real phases in the results should still be kept.

Right now loadRecord adds a "cycle"/"DriveCycle"/"phase" variable and fills a new column from phaseStarts only when r.find("DriveCycle", "phase") returns npos. The drive-cycle unit probably always exposes a phase output, and it gives zero when its cycle file has no phases. So the lookup succeeds, the derivation is skipped, and the boundaries passed in do nothing. I have to tell "the unit had phases" apart from "the unit had none". An all-zero column is the signal I'll use. Phases are numbered from 1 in the derivation, so a real phase column should never be all zeros.

I'll keep a single column index instead of duplicating the fill loop. If the existing column is all zeros, I clear it and refill it in place. If it holds real phases, I mark the index with a sentinel, npos - 1, and skip the fill so the unit's own phases stay. If there is no column, I push the variable and a new column as before and point the index at it. Clearing before refilling matters, because the fill loop appends one value per sample. An empty column passes the all-zero check and gets refilled, which is fine. The header comment needs to mention the zeros case. A test should pin three cases: a zero phase column gets replaced by derived phases, nonzero phases stay untouched, and a missing column gets added.